In the "about" window (FrmEQ), the contact, website and close buttons do not sit quite right. Their text can collide with or be cut by nearby content. Every window of the game should show its labels and buttons in full, so these buttons need repositioning.

FrmEQ::creerControles builds three buttons through the local `bouton` helper, which takes a name, a caption and two coordinates. CmdContact ("Nous contacter par mail") sits at 240, 2340, CmdSite ("Site Internet du jeu") at 2685, 2100, and CmdFerme at 4890, 1215. The window test that checks every window for cut text is getting an about-screen case. These placements probably overlap or crowd neighbouring controls, so a caption gets clipped. The fix is to nudge the buttons rather than shrink the 8-point bold font, which would change how the screen looks. CmdContact moves to 240, 2460. CmdSite moves to 2790, 2100. CmdFerme moves to 4980, 1125.

I am only moving them, not resizing, so the focus button at 6600, 5700 and the click connections stay as they are. I still need to check that the new spots stay inside the form and clear of any labels or images. The about-screen test should open FrmEQ and assert that every text shows in full. It should also confirm the buttons still respond to clicks.